The plugin-file test that checks which shared libraries the plugin needs fails whenever the plugin is built with AddressSanitizer or UndefinedBehaviorSanitizer, because the sanitizer runtimes appear as extra needed libraries. Sanitizer builds should pass this test. Outside those runtimes it should still require only the C library, libm, the dynamic loader and libGL.

Right now the test reads the NEEDED entries with readelf and drops libc.so.6, libm.so.6 and ld-linux-x86-64.so.2 through an exact-match grep. It then expects exactly "libGL.so.1" to remain. In a sanitizer build the linker also records libasan.so.N and/or libubsan.so.N, so the output has extra lines and the equality fails. That is a false alarm, since those runtimes come from the build mode and are not a dependency the shipped plugin carries. The same sanitizer work probably explains the other-file change that releases the C++ runtime's emergency exception pool on unload, because a leak checker would report that pool on every reload.

I don't want to branch the test on a build flag, and I don't want to loosen it to "anything containing libGL". Instead I'm widening the exclusion pattern to lib(a|ub)san.so. followed by one or more digits. The -x anchoring stays, so only exactly those names are ignored. Any other new dependency, libstdc++ for example, still shows up. The exported-symbol and GLIBCXX/CXXABI version checks stay as they are. I'll also update the comment to say that sanitizer builds add their runtimes.